The "取消登陆密码…" menu command does not really clear anything by itself. It opens the settings dialog like the set-password command does, but the save button stays disabled until the user types into the password fields, typically blanks. The box that asks for the current password also shows what is typed in plain text. The menu should open the dialog with both password fields empty and saving already possible, so that one save, after confirming the current password, removes the password. The current password should be entered in a masked box.

Today `save_login_password` asks for the current password through the general input box, titled "请输入原密码" and labelled "原密码验证". That box echoes the entry. A cancelled box is turned into an empty string, so it fails the digest comparison and ends in "原密码错误，不能更改密码". Saving empty or whitespace-only fields is what clears the password. That path works. The trouble is reaching it: the menu command only shows the dialog. The user still has to type something, even blanks, before Button5 is enabled.

For the prompt I want a dedicated password call on the dialogs interface that returns the entry and gives an empty string on cancel. That keeps the cancel handling, which is already "treat it as empty", in one place, and the box can use password echo. I will not add an echo-mode flag to the existing input call. I prefer to keep the scripted test double's calls distinct: a password expectation that is not an input expectation, with a cancelled box scripted as an empty answer. The login password tests that expected an input box must switch over, including the one that scripted a Cancel.

For the menu, I will have TForm2 emit a signal when the clear command fires, and TForm1 will react to it. TForm1 owns Edit4, Edit5 and Button5, so it empties both fields, enables Button5 and gives it focus. Pressing Enter or clicking then goes through the normal save path, which still asks for the current password. I am not adding a separate clearing routine that skips the dialog, because the current-password check lives in the save path and should stay the only route.

One consequence is deliberate. With Button5 enabled and nothing saved, closing the dialog counts as unsaved changes. So opening it from the menu and closing it asks "密码没有保存，是否保存？". The menu-command test has to script that question, answered No, before it closes the dialog. Another is that N39 now wipes the fields. The test that re-shows the dialog to check that typed text survives was using N39Click. It should use the plain set-password command, N38Click, which probably still just shows the dialog.

A new test should store a digest for "old", trigger N39 and assert several things. The dialog is visible, both fields are empty and Button5 is enabled. Then it scripts the masked prompt answered with "old" and the cleared message. After the click, Button5 is disabled again and no row with key1='password' remains in set_table. The existing change-and-clear test keeps its sequence, with its prompts switched to password expectations. That sequence is wrong current password, fields that differ by a blank, a successful change, then clearing.

Edge cases are few. With no stored password the save path asks nothing, so clearing from the menu just reports cleared. I should still check what the cleared path does when no row exists. A cancelled prompt is refused like a wrong password and leaves the stored digest untouched. I still need to look at whether anything else triggers N39 and relies on the fields keeping their contents.